The NewApplication/OpenApplication test file, and a few others next to it, carry tests that the team no longer wants to keep: the input-mode new-analysis test, the cancelled-file-choice test, and the OpenApplication read/no-read test. Separately, the formatter wraps rows of the case table in the loaded-file test across two lines, so some cases no longer read as one row. I want those tests dropped and the remaining case table kept at one case per line, with the formatter leaving it alone. The aim is a smaller suite whose table-driven tests are still easy to scan.

Right now this file checks NewApplication in several separate tests. One feeds a scripted Medium::Input choice and asserts the whole reset state: no loader call, one window shown, the "mg/l" unit, the "input" model name, DataType -1, CurrentChemical 0 with the MC chemical counters at 1, empty risk inputs, Analysis::Changed and RiskFileOpened false. Another has the loader refuse for air and checks that nothing is shown and the earlier analysis (Calculated, opened, chemical 2 of 3) stays as it was. A third loops over reads true/false for OpenApplication through FakeOpener. Then there is the table-driven ALoadedFilePointsAtItsFirstChemicalOnlyWhenItHasSeveral test, which covers air, groundwater, multiple-species groundwater, surface water near field and sediment, and the chemical-count edge cases.

The cleanup that is wanted is to remove the first three and keep the table-driven test. Coverage for NewApplication in this file then rests on the cancel-medium test that sits above them and on the loaded-file table. The neighbouring test files lose similar specific tests: a dialog-preset test, a Monte Carlo reference test, some MainForm command-wiring tests, and a pair of focus and reference editing tests. I won't argue that each of these is covered somewhere else. That is a judgement the maintainers have already made, and my job is to carry it out cleanly.

For the table, I have two choices. I can shorten the "what" strings so each row fits the column limit, or I can fence the vector with clang-format off/on comments. The descriptions such as "multiple species, count below one" are the SCOPED_TRACE labels, so shortening them would make failures harder to read. Raising the column limit for the whole project would reformat unrelated code. So I put the fence around just the cases initializer and join the two wrapped rows back into one line each. The row values stay exactly as they are: GroundwaterMultipleSpecies with 5 gives 1 and 5, and with -1 gives 1 and 1. The editing test file gets the same fence around its interval case table, so the convention stays consistent.

Removing tests can leave helpers stranded. In the data-file test file, monteCarloValues is only used by the Monte Carlo test, so it goes with it. In this file I still need to look at whether FakeOpener, or the loads and reads switches on the fakes, are still used by anything. If they are not, they should probably go too, so that warnings about unused code don't show up. ScriptedMediumChoice, FakeLoader and FakeWindow are still used by the remaining tests, and stateWithAnAnalysis as well.

One edge case is the closing of the loop body. When the OpenApplication test goes, the loaded-file test has to end with its own loop and function braces intact. The last assertions there (XInterval empty, Changed, RiskFileOpened false) must stay inside the per-case loop. I should also check that the fence comments sit on their own lines inside the function, so clang-format resumes normal formatting right after the initializer and the for loop below is still formatted.

There is no new behaviour to test. What has to hold is that the file compiles with no unused declarations, the remaining tests still pass unchanged, and running clang-format over the file leaves the table rows on single lines. A quick formatter run followed by the suite would confirm all three.